The database client cannot yet send or decode the configuration, services and object messages, so the Python Session has no methods for them. Object items are still refused with "not supported yet". Some of these requests go out as several messages. They must reach the output buffer all together or not at all, because a half-queued request leaves the server with a partial command. The new list replies need decoders that keep every whole record and stop cleanly at a cut one, without reading bytes from inside a truncated field.

Today the request helpers build one message and queue one frame through request_with. Reader forwards each get straight to the matching cx_msg_get_* call and does not remember a failure. After a string comes up shorter than its length word, a later read of a smaller field can still succeed on whatever bytes follow. For a single string list that hardly matters. For a record decoder that reads a dozen fields in a row, it means a cut record can be filled with garbage. One list decoder so far is the session string list handler. It hand-rolls a prepend loop and then a reverse-and-concat.

The new config, services and object decoders all need that same loop with different records. So I want the loop written once. I will make Reader sticky: an ok_ flag that each get and get_string update, so that once one read fails every later one fails too. A variadic read(...) can then take integers and char arrays together, picking get_string with sizeof for arrays. That lets a record reader be one line that also tells me whether the record is whole. at_end() reports that the message is used up. A constructor from a bare cx_msg lets continuation messages be read without a kind check.

On top of that goes the template add_records. It allocates each record zero-filled under a given id and asks the caller's reader what it made of the entry. The answer is one of three outcomes: keep it and go on, keep it as the last of the message, or drop it. A drop frees the record and ends the message, while the records before it stay. The loop also stops when the reader fails, the message ends, or allocation fails. A record reader has to report a drop when its reads failed, or a cut record would be kept. The joining logic becomes join_new, so the string list and the record lists share it. string_list takes over the session string list body. While moving it I also stop on a failed cx_strdup instead of prepending a null string, and the item buffer stays 255 bytes.

For requests of several messages, the obvious route is to call request_with once per message. If the output ring buffer fills partway, though, the first frames are queued and the rest are not, and there is no way to take them back. So Batch builds every message first and holds them in a vector. queue() sums CX_MSG_FRAME_HEADER plus each length and compares the sum against cx_ringbuf_space. Only then does it queue each message. A failure at that point would be a bug, so it goes under CX_BUG_ON. The destructor frees all messages whether or not they were queued, which relies on queuing probably copying the frame. add() guards push_back against a throw so the fresh message is not leaked. An empty batch or a null handle queues nothing and returns false.

Elsewhere, the Python side moves setup_item out of its stub so the object rows can use it. It also registers the config and object method rows. The test fixture needs cx_list_cache_init, because list requests and decoders now use the list cache.

Tests should pin the exact bytes of each config and services request, including config_op02, which sends the record without its two texts. They should check that every list decoder frees cleanly on a sample reply. I also want direct checks for a Batch that does not fit leaving the output untouched. For Reader, a short string must make every following read fail. For add_records, the records before a dropped entry must be kept in arrival order.